The option-number parser that reads values like --count, --low-speed and --high-speed lives privately in the RAM command's file and only handles `int`. The upcoming log commands (log, log2csv, log graph) need the same checked parsing for options such as --ticks, --seconds and --period-ms, possibly with ranges wider than `int`. They should reject bad input with the same usage message, so one shared parser is wanted for every command.

Right now `wholeNumber` is a file-local helper in an anonymous namespace. It reads an option with `args.option`, parses it with `std::from_chars` into an `int`, and throws a `UsageError` naming the option and the range when the text is not a number, has trailing characters, or falls outside minimum..maximum. The new log commands need exactly this behaviour, so copying it would be wrong. I am moving it into the shared CLI support code and declaring it in the header next to `Arguments`. I am widening it to `std::int64_t` so that callers with larger limits (tick or millisecond counts, probably) are not capped by `int`.

That means this file drops its private copy and relies on the shared declaration. The `<charconv>` use moves with it. The callers here keep their `int` bounds (1..4 for the serial speeds, 1..65536 for --count), so the results always fit. I am narrowing them with an explicit `static_cast<int>` to avoid implicit-conversion warnings. `hexAddress` stays local because it is specific to this command. A test should check that an absent option gives the fallback. It should also check that "0", "65537", "12x" and an empty value for --count throw a `UsageError` with the "takes a whole number from 1 to 65536" text. A value above the `int` range should also be rejected cleanly rather than wrapping.